The viewer can only be driven by a few keys (Delete, F1, F2) and the right mouse button. There is no way to copy the selected GIF to the clipboard, to open the file menu from the keyboard, to undo a delete, or to drag a file out of the list or the preview into another program. I want Ctrl+C, Shift+F10, the Menu key, Ctrl+Z and drag-out to work as users expect from other file tools. They should act only with exactly their own modifiers, and never hand over the folder when no file is selected.

The key handler reacts to the key codes of Delete, F1 and F2 and ignores everything else. The otherKeysDoNothing table checks this for F3, Insert and Backspace. It asserts that no prompt or popup appears, that the selection stays at index 1 and that no GIF is reloaded. Copying, the keyboard context menu, undo and dragging do not exist yet. Because deletes are moving to the trash in the controller, with a remembered last trashed file, Ctrl+Z now has something to act on. The key tests should grow together with that work.

I'll add 'c' (67), 'z' (90) and F10 (121) pressed alone to the do-nothing rows. Those keys will gain meanings, so their bare forms must stay inert. That test will also check that the selection popup count stays at zero and that nothing reaches the clipboard. A separate data-driven test covers the modified forms, using the shift argument as a bit set: 1 for Shift, 2 for Ctrl, 4 for Alt. Ctrl+C copies the selected file's full path, here the folder plus "/b c.gif". Ctrl+Shift+C and Alt+C do nothing. Shift+F10 and a bare Menu key (93) show the selection popup, while Ctrl+F10 and Shift+Menu do not. Every row must leave the right-button popup, the prompts, the restore list, the selection index and the load count unchanged.

This means the handler should compare the modifier value for equality, not test a bit. A test like "shift has Ctrl in it" would let Ctrl+Shift+C copy too. Other programs usually treat that chord as something else, so an exact match is the right rule. I'll also keep the keyboard menu apart from the right-button popup and count them separately. The keyboard menu opens at the selection, not at the pointer, so the model will probably need its own popup entry point and counter.

The empty selection is the edge case that matters most. After userOpenFolder on another folder the list index is -1, and FullPath would then build a path that names the folder itself. Copying or dragging that would hand the whole folder to another program. So Ctrl+C and a drag from the list must do nothing when nothing is selected, with no prompt either. Shift+F10 still opens the menu, because its entries decide for themselves what applies. Ctrl+Z right after startup, with nothing trashed in this run, must restore nothing and leave the list alone.

Dragging has two sources with different meanings. file1DragStart drags the selected list entry. gif89a1DragStart drags the file the preview is showing. After the user opens another folder the preview keeps the last GIF it showed while the list has moved on. The preview drag must therefore use the path the preview was loaded with, most likely the model's gif path, and not FullPath. The test drags from the list, switches folder, drags from the preview and then from the now empty list. It expects exactly two entries, both the original file.

The rig needs new hooks. The scripted services have to record copied paths and restores, and the model has to count selection popups and record dragged paths. The controller needs both drag-start entry points. Ctrl+Z's real behaviour, putting back the last trashed file and selecting it, belongs with the delete tests in the file commands suite. Here I only need to pin down that it does nothing when there is nothing to undo.